The campaign inspect command only lists each static object's name and model file. It never checks that the model actually loads or has any geometry. A static whose model file exists but is broken or empty passes unnoticed. Inspect should load each static's model, report its face count, and flag models that fail to load or hold no triangles.

Right now InspectReport is a wrapper around a root path, a set of already-checked files and a problem count. Its constructor is inline, and nothing in it touches the engine's model code. Loading a CDX9KelModel probably needs a device and resources. I want to create those lazily on the first load, behind a private Models struct held in a unique_ptr. That way the header only forward-declares Vorna2::CDX9KelModel and doesn't drag engine headers into every user. Because of the incomplete type, the constructor and destructor have to move out of line. LoadModel returns a raw pointer, which is null on failure (with a problem recorded), so the inspect command can print "faces 0" for a bad model.

A DeviceReady helper handles setting up the device. An m_checkedModels map caches each model's check text, so a model shared by many units is only reported once. That mirrors how m_checked handles missing files. The readers log to g_Log, so the command opens the log without a copy stream and shows it at the end. A test should cover a good model, a missing model and a zero-triangle model, and confirm a repeated model is counted once.